Once a stack has been processed and the result not saved, clicking "Optimize", "Optimize & Stack" or "Create" on the Optimize page starts the pass straight away. When such a pass finishes it replaces the stack and its processed result. When it is cancelled it leaves the Wavelet and Final pages closed with the result out of reach. Either way, unsaved work is lost without warning. These three buttons should first ask whether to save, the way aligning again already does, and Cancel should run nothing. A stacking run, whose cancellation keeps the old stack, should still ask nothing.

Today the controller's constructor connects Optimizebutton, Referbutton and Optimizeandstackbutton directly to OptimizebuttonClick, MakerefClick and AlignStackButtonClick. Nothing stands between the click and the pass. The unsaved-result helpers already exist: mayGiveUpResult, and mayAlignAgain built on it for the Alignment page. The Optimize page never calls them, so a processed result can be replaced or made unreachable with no question asked.

I want the question at the click, not inside the handlers. Optimize_AllAlignpoints is reached from AlignStackButtonClick and also takes an afterPointAlignment flag, which suggests it is called from elsewhere too. Asking inside it would ask at moments the user didn't start a pass over the result. So I'll add a shared runPassOverResult next to mayAlignAgain, with a small PassOverResult kind. Optimize covers both optimize buttons and the point optimizer they run. Reference covers Create. Each kind gives its own caption and question ("Optimizing" and "Save before optimizing ?", "Reference frame" and "Save before creating a new reference ?"), passed to mayGiveUpResult with mbCancel. In the controller, a connectPass helper taking a member-function pointer keeps the three connections to one line each instead of three hand-written lambdas.

One edge case matters. If another long operation is running, the click should be refused without asking anything, and nothing else should start while the question is open. So runPassOverResult holds a LongOperation across the question and returns early if it can't get one. The pass then runs as a call made by code inside that hold. I still need to check whether the handlers take their own LongOperation, and that nesting them behaves. Stacking stays out of this: a cancelled stack run keeps the stack it was to replace, so there is nothing to warn about.

While I'm in these handlers, each pass should announce its start in status panel 2 through showPassStart. That covers OptimizebuttonClick after the cancel flag is cleared, the single-box branch of AlignStackButtonClick, Optimize_AllAlignpoints, and MakerefClick before it builds its options. The stack run gets the same call, so every pass announces its start in panel 2 the same way. The limit handling on the Align page is also touched alongside this, so the frame slider and the count beside "Limit" stay at the limit, and that test expectation moves with it.

The test should build an unsaved stacked result and click each of the three buttons from the Optimize tab. For each click it should expect exactly one message, with the right caption and text starting "You have not saved.". It should answer Cancel and then confirm that OptimizePass is unchanged and progstatus is still psStacked. A timer that presses Continuebutton keeps Create from hanging if it wrongly runs. Finally, a cancelled stack run should show only the cancel's question, still let the Wavelet page open, and leave the result fingerprint unchanged.